The sensor field picture only knows the Moon and Jupiter. I want it to frame the showpieces of the night sky as well: deep-sky catalogue targets drawn to scale on the frame, turned the way the camera sees them at an angle I choose. Where a target is too large for one frame, it should show the mosaic it needs. It should also mark the sky's north and east, so I can plan framing and rotation before a night out.

Today SensorPicture takes a single optional SensorFieldSizes through SetSizes. It draws the frame as night sky with a light outline, centres the Moon on it, puts Jupiter beside the Moon, and dashes the 20-mm circle on film. There is nothing to carry a target. I will give SetSizes a second optional parameter, a TargetSizes from optics/Framing.h, defaulting to std::nullopt, and keep it in a new m_target member. With the default, existing callers keep the Moon and Jupiter picture without any change. I prefer this to a separate setter because the frame and the target must update together: a half-updated state would draw a target against stale frame sizes.

When a target is given, the scale has to fit the frame, or the whole mosaic, plus the whole target. The target is an ellipse in its own colour, FieldTarget, with a dim red version for night vision. It is rotated by the camera angle and centred on the frame. The mosaic panels are thin outlines, and very large mosaics are drawn as an outline alone. A compass in the lower left corner gets edged arrows and room for its letters at any angle. With no sizes at all, the widget still shows the background alone.

The form needs a FramingChange handler to pass the target along. Tests should pin down three things: the default argument keeps the old picture, north sits the camera angle clockwise from up, and east is a quarter turn counter-clockwise from north.